Opening a file for writing always truncates it, even when it is new or already empty. On some file systems, truncating a file makes them write all of its new content out when it is closed, to protect a file rewritten in place. The writer then waits for that flush at close, so creating many output files is slow for no reason. The wanted outcome is that files which are already empty, and devices and pipes, are opened for writing without being truncated. Existing non-empty files must still be emptied.

Today the WriteCreate branch of the open call passes O_TRUNC together with O_CREAT, so every open for writing truncates. That includes a file the same call has just created, and special files such as devices and pipes. Some file systems treat a truncate as a sign of a file rewritten in place, and then force the data out at close. So a plain create-and-write pays a flush wait it never asked for. The simplest fix I see is to drop O_TRUNC and truncate afterwards only when needed. I fstat the descriptor. If it is not a regular file, or its size is already zero, I leave it alone. Otherwise I call ftruncate to zero, retrying on EINTR as the open loop does. If fstat or ftruncate fails, I close the descriptor but keep the original errno, so callers still see -1 with a meaningful error.

One edge case: a file that is non-empty still goes through a truncate, so it keeps the old behaviour. That is correct, because its old bytes must not remain. Another is a change in behaviour: the first check and the truncate are no longer a single step inside open. I should check whether any caller relies on that. Tests should pin down three things. A new file comes out empty and writable. An existing non-empty file comes out empty. An error from the truncate step gives -1 and leaves no leaked descriptor.